Several lines in the FAT benchmark source run past the project's column limit. These are the quick-scan result printf, the table-validation printf, and the shell command string that builds the scratch image. The same overlong-line problem shows up across other sources and tests. The benchmark should be wrapped to match the project's formatting style so that automated format checks pass and diffs stay readable. Its output and behaviour must not change.

The benchmark currently prints its quick-scan summary ("quick scan: ... files in ... s (best of %d), ... files/s") in one printf whose format string and first argument share a single very long line. ValidateFullTable prints "table validation: ..." the same way. In main, the std::string command that runs make_fat_bench_image.sh through bash, with the image path and stdout sent to /dev/null, is written on one line. All three go beyond the column width the rest of the code base is now being formatted to. Other files are being rewrapped in the same way: long lambdas, ternaries, function bodies and initializers.

I am only changing whitespace and line breaks. In ScanImage I put the format string on its own line, then the cast file count together with dBest and kRuns, then the files-per-second ternary. The validation printf breaks after Seconds(start). The command string moves to a continuation line after the `=`. I am not using a different formatting idea here, such as building the strings separately or renaming anything. The aim is for the result to match what the formatter produces, so later format runs leave the file alone.

Nothing about how the program runs should change. The format strings keep the same text, the arguments stay in the same order, the dBest > 0 guard is unchanged, and the concatenated command literal is identical. Checking this means confirming that the program still builds and that the formatter reports no further changes. I can also run the benchmark and compare its output lines to what it printed before.